The hang watch on the WebKit page takes the clock time since a probe went out. If our own process is stopped for longer than the unresponsive limit, by a debugger, SIGSTOP or a suspended machine, the next tick finds the probe "overdue" and ends a page that never had a chance to answer. A pause of the window itself must not be taken for a hung page.

Today OnTick stamps FProbeSentAt with g_get_monotonic_time() when it sends the trivial "0" script. On each later tick it compares now minus that stamp against kUnresponsiveAfter. The monotonic clock keeps running while this process is stopped, so after a long pause the very first tick sees the full limit elapsed and calls FOnHung, though the page's answer may be waiting in a main loop that never ran. Rather than trying to detect pauses from clock jumps, I count ticks of the watch's own timer. A stopped process delivers no ticks, so a pause adds at most one. The probe sets a counter to 1, and every tick while it is outstanding increments it. Once it passes kUnresponsiveAfter / kProbeInterval, the watch clears the counter and fires FOnHung. OnAnswer and Reset clear it too.

The division has to be exact, so the header needs a static_assert on the remainder. The field becomes an int, and the header comment should explain the choice. A test should load the page, let a probe go out, sleep the main thread past the limit, run a few more intervals, and then check that the process was not ended and the page still answers a message.